Some short slips get a hint that quotes or rebuilds the typed text even when that text is odd. Examples are a letter that is not allowed next to a doubled "=", an operand made only of points, and a "(" with nothing after it. These should get the plain fixed-words hint instead, because the quoted text misleads.

Right now EqualsHint rebuilds the whole line for a doubled "=" whenever the template fits. So "y==2" would be shown back as a mended "y=2", and that line still holds a character R4 doesn't permit. NoUnknownHint does the same with a capital X. I'll add a check that every unit is in PermittedChars, allowing the one character being fixed, and quote only when it passes. In PermittedHintOf, OperandStart and OperandEnd accept points, so in "x=.*3" the left operand is just ".". Naming it would read as nonsense. I'll run left, right and the "**" exponent through a filter that returns empty for points alone. The existing empty checks then fall through to the fixed words.

BalancedHint also needs to stop pointing at a lone parenthesis that has nothing after it on its side. I'll cover each case in kInWords: "y==2" (R1), "x=.*3" (R4) and "x=1+(" (R5), each with its expected position and exact fixed wording.